The speed-cascade modem test only checks that eight commands were ignored in total. It would still pass if the wrong speeds were probed, or if they were probed in the wrong order. The test should confirm that the init command went unanswered at exactly 115200, 57600, 38400 and 19200, in that order, before the modem is found at 9600.

At present SpeedCascadeFindsA9600Modem counts every record line from the simulator that starts with "IGNORED@" and expects the count to be 8. The comment explains this as "\r" plus "ATE0V1" at each of four speeds. A count tells me nothing about which speeds were tried or their order. Probing one speed twice and skipping another, or reordering the cascade, would leave the total unchanged and the test green. The comment above the check already names the four speeds, so the assertion should enforce them.

I will keep only the ignored lines that carry "ATE0V1". That gives one line per speed, so the "\r" lines do not double the entries. From each line I take the speed between the 8-character "IGNORED@" prefix and the first space, then compare the result against the ordered vector 115200, 57600, 38400, 19200. This probably assumes the record format puts a space right after the speed. If the format differs, the substring will come out wrong and the test will fail loudly rather than pass silently.